Assertions across the racing engine are inconsistent. Some files use the standard assert from cassert. Others call __assert_fail by hand with a hard-coded file path string. This file, the track cross-section code, still uses plain assert for its vertex, normal and side-distance index checks. We want every engine check to go through the project's single assertion facility, so failures behave and report the same way everywhere.

In TrackShape, getVertex and getNormal assert 0 <= index <= getNumSegmentsEachSide(side). The upper bound is inclusive because a side with n segments has n+1 vertices counted from the centre. getSideDistance asserts 0 <= segment < getNumSegmentsEachSide(side), which is exclusive. All three use the standard assert, so what a failure does depends on the C library and on NDEBUG. That does not match the engine's shared debug header, General/Debug/Assert.h, and its QZK_ASSERT macro. I'll drop the cassert include, include that header, and switch the three checks to QZK_ASSERT. The conditions stay exactly as they are; this is about routing the checks, not changing their meaning. I won't reshape the bounds while I'm here, even though the inclusive and exclusive mix looks odd at first.

The same conversion has to be done in the other engine files: the track, lane, matrix, angle and math code, and the input manager and resources code. The hand-written __assert_fail calls there become plain QZK_ASSERT calls. Some of those files never included cassert, so they probably relied on a transitive include, and each one needs the new header explicitly. A test should confirm that a valid edge index, such as index equal to the segment count for vertices, passes, and that one past it trips the new assertion.